In the pluvessa traits, each filter batch (jitter bandpass, body smoothers, one-poles, biquad sections, band filters) is capped at 2 * LANES jobs, and the oscillators share that cap. The filter lane kernels can now take more jobs per call than before. The batches should be sized to what each kernel accepts, so more voices are filtered in fewer calls.

Today every lane_batch in pluvessa_traits is sized 2 * LANES, which is eight. That number came from the old limit on the filter kernels: two groups of four lanes. The lanes header now states the real limits as FILTER_JOBS (16) for the filter kernels and OSCILLATOR_JOBS (8) for the oscillator kernel. A batch sized to the old fixed multiple flushes twice as often as the kernels need. I size the biquad_df2, one_pole, biquad and band_filter batches to FILTER_JOBS and the sine_osc batch to OSCILLATOR_JOBS. I use the named constants and not a literal 16, because vantora already uses FILTER_JOBS for its batches, and the constants keep the batch size tied to the kernel limit if that limit changes.

The oscillator kernel stays at eight, so its batch must not be raised with the others. The lanes test already checks that lane output matches scalar output bit for bit for job counts from 1 to 16 on both four-lane and wide kernels. Output here should not change. I should still confirm that lane_batch flushes correctly at the larger capacity, probably with an engine-level render comparison.